Access-style text comparison gives a different order on POSIX than on Windows and in Access itself. On POSIX, "Strasse" and "Straße" come out as different, so they do not group together. "O'Neill" sorts before "Ohlsen" because the apostrophe counts as a full character. Trailing blanks also make "Laudato si" differ from "Laudato si  ". Comparison should match Access's German general order on every platform. Case is ignored and accents count. "ß" (and capital "ẞ") equals "ss". Apostrophes and hyphens count only between texts that are otherwise equal, the text without them coming first. Trailing blanks are ignored. Leading blanks and other punctuation still count.

Today the POSIX `AccessCompare` passes both strings straight to `ucol_strcollUTF8` with the German collator from `GeneralOrder()`. That collator is ICU's "de" at secondary strength. It ignores case and counts accents, which is right. But ICU's German tells "ß" apart from "ss", and it treats an apostrophe or hyphen as an ordinary character at its own position. Windows' word sort does neither, and Access follows Windows. So I'm switching the Windows side from SORT_STRINGSORT to plain word sort with `LINGUISTIC_IGNORECASE`. I'm also dropping its case-folded tie-break, so "ß" and "ss" really are equal there. The POSIX side then has to be taught the same behaviour.

I'll keep ICU and rewrite the input instead of tailoring the collator. Turning on ICU's alternate "shifted" handling would make every punctuation mark and space ignorable, not only apostrophes and hyphens. The tests need " Laudato" to differ from "Laudato" and "Halleluja-Chor" to differ from "Halleluja Chor", so that is too broad. The comparison works in three steps. First, both sides have their trailing blanks removed, using the same helper the Windows side uses. If neither text contains a mark or a sharp S, it collates as before, which keeps the common case free of allocation. Otherwise, each text is respelled with "ß" and "ẞ" as "ss" and with apostrophes and hyphens dropped, and the respelled texts are collated. Only if those are equal do the marks decide. For that I compare, lexicographically, the list of (character position, mark) pairs. An empty list sorts first, which puts "coop" before "co-op". Positions are counted in code points by skipping UTF-8 continuation bytes, so an umlaut earlier in the word does not shift them.

Some edge cases need care. The capital sharp S is three bytes in UTF-8 and the small one is two, so the respelling loop must advance by the matched length. Case still folds through the collator, so "O'Neill" equals "o'neill": the mark positions match and the letters compare equal. "O'Neill" and "ONeill" differ only through the marks. An empty string and a string of blanks both become empty and compare equal.

The tests should pin down a strict order in both directions. That order includes "coop" before "co-op", "Mueller" before "Müller", and "Öhler" before "Ohlsen", "Ohne" and "O'Neill", in that sequence. "Strasse" leaves the order list because it now equals "Straße". A second test should check pairs that must be equal both ways, such as "Straße"/"STRAẞE", trailing blanks, and case differences. It should also check pairs that must stay different: "a"/"ä", "O'Neill"/"ONeill", a leading blank, and hyphen against space.